Game natives such as SetLevelTime now refuse arguments that are not finite numbers. They must hold up like os.exit and the coroutine.wrap function do when a script reaches them bare, through file:close() or an io.lines loop. Today that path is untested for a number-checking native.

The parameterised suite over BareNativeCase pairs a native with a script that reaches it. The native is named by a string, such as "os.exit" or "coroutine.wrap(function() end)". The script is either "file:close()" or a loop over io.lines on 'Data\\Scripts\\open.txt'. Each pair gets a name that the suite's name lambda returns. The native's argument refusal is new: elsewhere, SetLevelTime(0/0) is refused with a line naming the argument and saying nothing is done. That check probably runs in a wrapper around the native, so I want to be sure it behaves when the native is reached through these bare routes, and not only through a plain call.

I don't need a new test body. Two more instances, NumberCheckedByClose and NumberCheckedByLines, use SetLevelTime with the same two scripts. That way the number-checking native is covered exactly as the others are. The existing body decides what counts as a pass. I should check that it makes sense for a native that logs a refusal and does not exit or yield. If the body assumes one of those, it needs a look.